The client keeps sensitive material in memory longer than it needs to. The parsed connect token survives a connection reset and a failed connect. The client block is handed back to the allocator still holding its keys and token. On top of that, calling the client's send-packet function with a null buffer, a non-positive size or an oversized payload trips an assertion instead of being rejected. I want that leftover data wiped and those bad arguments to make the call a no-op, to match the server, socket and token code.

Right now reset_connection_data zeroes the server address and both context keys and clears the packet queue, but it leaves client->connect_token untouched. That token holds the decoded private data, including the keys. udplink_client_connect also has a gap: when udplink_read_connect_token fails, whatever it partly wrote into client->connect_token stays there while the state goes to UDPLINK_CLIENT_STATE_INVALID_CONNECT_TOKEN. udplink_client_destroy hands the whole block to config.free_function without clearing it. So I'll add sodium_memzero of the token in reset and on the failed-parse path, and wipe the full client struct in destroy.

The catch in destroy is that free_function and allocator_context live inside client->config. If I wipe first, I lose the means to free the block. So I copy the config into a local, zero the struct, and then call the copy's free function with the original pointer. The server destroy follows the same order.

For udplink_client_send_packet, the checks on packet_data, packet_bytes > 0 and packet_bytes <= UDPLINK_MAX_PAYLOAD_BYTES become udplink_check conditions. From how it's used, udplink_check evaluates false when the condition fails rather than aborting, and the function then returns early. I keep udplink_assert(client), because a null client leaves nothing sensible to do. The existing early return when the client isn't connected stays as is.

Tests should pin several things. Sending with a null buffer, with zero or negative bytes, or with one byte over the maximum must return without crashing and queue nothing. A malformed connect token must leave client->connect_token all zero with the invalid-token state set. A custom free function can inspect the block it receives and confirm it is already zeroed, since the wipe happens before the free.